When a link is inserted from the link button, the editor asks a Yes/No question even for an ordinary address that starts with "https://", so a seller has to confirm every normal link. An https address should go straight into the cell without the question. Addresses with another scheme, a leading space or an upper-case scheme should still ask before anything is inserted.

Right now the link command puts up the Yes/No message for every address. The link-menu test reflects this: it loops over three addresses, including "https://x.example/", and answers No and then Cancel to check that the cell stays empty. It then queues a Yes so that "https://x/" can be inserted. I want the check to let a lowercase "https://" address through with no message. Anything else should keep asking, which means " http://x/" with its leading space, "HTTP://X/", and a different scheme such as ftp. I'll compare the raw text exactly, without trimming or folding case, so those near misses still get the question.

In the test, the https entry in the asking loop becomes "ftp://x.example/", so three asking cases remain. The queued Yes goes away. Before the final insertion I clear the message log and then check that it is still empty afterwards. The final check stays the same and pins the exact anchor text: the address, target="_self", and the address again as the link text.